The SDL window display misbehaves outside a plain desktop session. When DISPLAY is set but leads nowhere, SDL can start a video driver that shows nothing, so the program "opens" an invisible window instead of using the terminal display. If the X connection is lost, or the window is destroyed from outside, the program hangs or dies with the terminal left in a bad state. AltGr is also taken for Alt, and Alt keys type their text as well. The window should be used only on a real desktop, and losing X should end the program cleanly. Keys should match what a terminal sends.

Right now the SDL display's open sets the no-signal-handlers and nearest-scaling hints, starts the video subsystem once per program, and creates a resizable 640 x 480 window. If SDL_InitSubSystem succeeds, the code assumes a window is on screen. SDL, though, picks among all its compiled drivers. With a DISPLAY that goes nowhere it can fall back to one that shows nothing. We then believe we have a window, and the terminal display is never tried.

The fix I want is to limit SDL to the desktops the environment actually names. I'll build a driver list from DISPLAY (x11) and WAYLAND_DISPLAY (wayland), in SDL's order, and pass it through SDL_HINT_VIDEODRIVER. If neither is set, open returns false before SDL starts at all. A user's own SDL_VIDEODRIVER still overrides the hint, so after init I check SDL_GetCurrentVideoDriver. If it isn't x11 or wayland, I call SDL_QuitSubSystem and report failure, and the caller falls back to the terminal. Checking only the hint, without the check after init, would miss that override. Checking only afterwards would still let SDL probe drivers we never wanted. That means adding SDL_QuitSubSystem and SDL_GetCurrentVideoDriver to the loaded SDL function table. All of this sits inside a new once-per-program `video_started` block, so a second open skips it.

Losing the X connection is the harder case. Xlib's default I/O error handler calls exit, and at that point SDL can't be shut down cleanly, so the terminal would be left in graphics mode. When the driver is x11, I'll install handlers via a new watch_x11 helper in the runtime library loader. It takes two callbacks. The connection-lost callback restores text mode with con::textmode(con::C80), shuts the console down, flushes stdio and calls _Exit(0), which skips destructors that would touch the dead connection. The other callback handles an X error about a window that no longer exists: it only sets a flag, because an Xlib error handler can't do much. The getch loop already wakes every 250 ms through SDL_WaitEventTimeout, so it checks the flag after each wait and returns 27, the same Esc a closed window produces. watch_x11 returns false when libX11 is missing. I ignore that result, since the program then just keeps Xlib's default behaviour.

For keys, SDL reports AltGr as KMOD_MODE, and on some layouts KMOD_ALT is set alongside it. Treating that as Alt turns AltGr characters into Alt codes. So Alt counts only when ALT is set and MODE is not. The second problem is that an Alt key which key_codes turns into a code is usually followed by an SDL_TEXTINPUT carrying the plain letter, so both get queued. I'll keep a drop_text_ flag, set when Alt produced codes, which swallows the next text event. When key_codes gives nothing for an Alt key (Alt-comma, for instance), the flag stays clear and the text comes through.

Edge cases: a non-Alt key resets drop_text_ to false, so a stale flag can't eat later typing. An empty WAYLAND_DISPLAY counts as unset. If both variables are set, the list is "x11,wayland".

Tests should pin the mapping between window keys and terminal keys: Alt-letter, Alt-digit, Shift-Tab, the function keys with each modifier, and Alt-comma giving no code so its text survives. Driver selection and X loss are hard to unit-test without a display, so those probably need a manual check with a bogus DISPLAY and by killing the window.